The thumbnail caption text and the file-size text ("NNNK") are built inline inside `Thumbnails::AddThumbnail`, with the size formatting kept as a class-private helper. Other code, such as the generate/save paths, cannot reuse or test that formatting on its own. Make the caption and size text available as standalone pure functions so they can be shared and tested without creating a window. Behaviour should stay the same.

Right now `AddThumbnail` calls the private static `Thumbnails::SizeText`, which formats the byte count as whole kilobytes through `Numbers::FormatWhole` plus a 'K'. It then builds the caption by formatting "name CR LF widthxheight CR LF size" directly. The same size string also goes into `listing.addRow`. Because both live in a GUI class that needs a window, neither can be checked in isolation. The thumbnail image helper module already holds pure functions such as `FitThumbnail`, so I'm moving the size formatting there as `FileSizeText` and adding `ThumbnailCaption(path, source, bytes)`. I'll also drop `SizeText` from this class. Its header declaration probably needs removing too, and I need to check for other callers.

In `AddThumbnail` I'll read the byte count once and pass it both to the caption and to `FileSizeText` for the listing row, so the two can't disagree. The window title still uses `Paths::FileNameOf` locally. Tests should pin down the exact caption with CR LF separators, the kilobyte rounding around half values, a zero-byte file, and a path whose name carries directory separators.